Many window tests open with the same four lines: build a MainWindow, show it, create a package with a given compiler, and add a library named "L" to it. The copies obscure what each test is really checking. I want that setup shared in one reusable place so tests stay short and consistent.

Right now each test builds its own setup. It declares a MainWindow and calls show(). Then newPackage triggers the window's New Package action, sets the compiler and makes the package current. Then addLibrary adds a library "L" and hangs its library node plus the dependency, main-file and other-files child nodes on it. Both helpers live inline in the shared WindowTest header. Tests in at least two files repeat that block exactly, and only the compiler (kC or kPascal) changes.

I'll move both helpers into a fixtures namespace and add a fixture object that owns the window and holds the package and library pointers. It takes the compiler as its only argument. Each test then unpacks it with a structured binding, so the names window, p and lib still work. The test bodies stay as they are. The WindowTest header keeps newPackage and addLibrary usable through using-declarations, so tests that still set things up by hand keep compiling.

Two points need care:
- The binding must be a reference (auto&), so that window refers to the fixture's own MainWindow and is not a copy.
- The fixture has to keep the window alive for the whole test.

The tests I change must still pass unchanged. That confirms the fixture matches what the inline setup did, including the library's child-node wiring.